All user-facing text in the main window and the post dialog is fixed Japanese. That includes menu and popup items, the tab and column captions, accessible names, tooltips, status-bar lines and message boxes. Because the text is fixed, a translation file cannot change it, so the app cannot be offered in any other language. Every visible and spoken string should go through Qt's translation system. With no translation installed, the app should look and behave exactly as it does now. Internal object names are not user-facing and should not change.

Today `BuildControls` and `BuildMenus` build every caption with `QStringLiteral`. That covers the `ListView1` header labels ("名前", "つぶやき"), the "フレンドタイムライン" tab, the accessible names on `Image1`, `RichEditC` and `ListView1`, the star caption on `lblStar`, and every entry in the menu bar and in `pmMenu1`. A `QStringLiteral` is a compile-time constant, so lupdate never extracts it and no installed `QTranslator` can replace it at runtime. That is the whole cause: the strings are not marked as translatable.

My fix is to swap each user-visible literal for `tr(...)` and keep the Japanese text as the source string. `TForm1` is a `QMainWindow` subclass, so `tr` gives every string a single context for the form. I still need to confirm the class carries `Q_OBJECT`, since lupdate needs that to assign the context. I could use `QCoreApplication::translate` with an explicit context, but it adds noise and gains nothing here. I am leaving the `setObjectName` calls on `QStringLiteral` on purpose. Those names are identifiers that other code, and probably tests, look up, so translating them would break those lookups.

Some edge cases need care. The menu captions keep their mnemonics, such as "(&L)" and "(&W)", inside the source text. Translators will have to carry an `&` into their own strings, and a translator comment may help with that. Several strings appear twice in the same context, for example "ログイン(&L)", "通常リストモード(&L)" and "ローテーションタイマー" in both the menu bar and the popup. lupdate merges identical source strings within one context, so each is translated once and both places stay consistent. The star caption is set in several places with two wordings, "お気に入りスター" and "お気に入り発言スター". Each place needs its own `tr` call so that switching display modes does not bring the untranslated text back. The `tr` calls in `BuildControls` and `BuildMenus` run when the widgets are built, so the translator has to be installed before `BuildControls` runs. Retranslating the UI on a live language change is a separate piece of work and is out of scope here.

The same treatment has to reach the other places that produce visible text. `SetDisplayMode` sets the star caption and the window title. `eventFilter` builds the tooltips. `FormCreate`, `ReadTimeline`, `Reload` and `ScheduleNextReload` write status lines and message boxes. The post dialog has its labels, buttons and length prompt. Two strings come from named constants, `kTitleMenuHint` and `kRotationStopped`, and are passed to `tr` at runtime. lupdate cannot see text through a variable, so those definitions still need a look and probably need `QT_TR_NOOP` so the text gets extracted.

The character counter in the post dialog used to glue a number onto "文字". I am changing it to the plural form `tr("%n文字", nullptr, n)` so that languages with plural rules can handle it. Without a translator, `%n` becomes the plain number, so "0文字" still reads the same as before. The width reservation that used "000文字" moves to the same plural form with a three-digit count, which keeps the measured width consistent with what is actually shown.

A test should pin down that, with no translator installed, every caption, accessible name, header label and status line is byte-for-byte what it was. It should also check that the object names, including the separators and `mmModeGroup`, are unchanged. A second test could install a small translator for the `TForm1` context and confirm that a menu action's text, a header label and the counter label pick up the translated strings.